The mechanics question reader does not reliably answer impulse questions where a ball is kicked or struck from rest, such as off a penalty spot or a tee. The reader should treat these as starting at rest and solve them. It should still decline when the mass is missing.

The reader maps worded mechanics problems onto formulas such as average_force_momentum_change, which relates average force, contact time, mass and change in speed. For a kick or strike it needs an initial speed. The question never states one, because phrases like "kicked from the penalty spot" or "on a tee … struck" imply the ball starts at rest. Probably the wording layer lacks those cues, so the initial velocity is left unknown and the question is declined. I would rather teach the wording layer that these set-piece phrases mean an initial speed of zero. Defaulting every missing initial speed to zero would be too broad and would answer questions that are really underspecified.

The tests should pin down both directions of the formula. One case solves for force, 0.45·25/0.008. The other solves for exit speed from force and time, 5000·0.6e-3/0.046, with the mass given in grams. A golf drive off the tee that gives speed and contact time but no mass must still be declined. Inferring rest must not fill in other missing quantities.